The scan verb's --report handling is spread across the command. The caller works out the form from the file name and passes it in. It decides when a report is taken, tracks whether one failed, and prints the error itself. The rules are that a report is taken at each pause, and at the end when rows are still listed or when no report was taken yet. These rules live in a lambda in the command, far from the class they describe. The report file object should own those rules, its failure state and its error message, so the command just tells it about pauses and the end.

Today the scan command builds ReportFile with a Form it gets by dereferencing ReportFile::formOf(file), so an unknown extension would be undefined behaviour at that point. It then wraps add() in a report(atEnd) lambda. That lambda skips when there is no reports object, when a report already failed, or when at the end no rows are listed and reports() is already above zero. It latches reportFailed from add()'s bool and calls finish() only if nothing failed. The message from error() is printed afterwards. This logic belongs in the class. I'll have the constructor take the form from formOf(file), falling back to Pdf. The header comment says the file must have one of the forms, so the fallback is only defensive. The command gets atPause() and atEnd(), and add() becomes private.

add() stops after the first failure through an m_failed flag. atEnd() takes a report when the session's rows are not empty or when m_reports is 0. finish(std::ostream&) writes the single file only when not numbered and not failed, prints "brindlewick-cli: " plus the reason on err when failed, and returns success. The command flushes its output before calling finish, so the error still comes after the scan's output. Tests should pin down several things: a numbered file that fails to write stops later reports, a run with no rows yields exactly one report, and an end with no rows after a pause adds nothing. The exit code should also be 1 when a report fails.